The ResizeImage8u4 slot of the image-ops dispatch table has a plain build, an SSE2 build and an SSE3 build, but the SSE column has no resize of its own. The resize needs its own SSE build so that the SSE column carries a resize built for SSE. The binding test and the resize benchmark should cover that build alongside the others.

The binding test checks the shipped rows column by column. For ResizeImage8u4 it expects the plain ResizeImage8u4 in column 0, ResizeImage8u4Sse2 in column 2 and ResizeImage8u4Sse3 in column 3, and it says nothing about column 1. The benchmark registers only the plain, sse2 and sse3 builds. I am adding a single-precision SSE build, along with its block copy and zero routines, Lanczos weights, row adders and four-wide cubic pieces. The test should now expect column 1 to hold ResizeImage8u4Sse, which it reaches through the new ResizeImage8u4Sse.h header, and the benchmark should list an "sse" entry between plain and sse2.

The rows table itself also has to point at the new entry, and I still need to check that wiring. The exact equality on column 1 guards against a row pointing at the wrong build. The new SSE results can differ from the plain build by one code value, or in the last bits of a float, so the separate kernel tests compare against the plain twins within that allowance. The benchmark entry needs no CPU-feature guard like the one sse3 has, probably because SSE is assumed present.